There is no way to take back a change to the optical system, such as a step with the mouse, "Normieren", a synthesis or a data-editor edit. Users want undo and redo for every change of the stored system. Loading a file or starting a new system should begin a fresh history. Saving should clear the modified state, and the tolerance offsets should stay out of the history.

Today the file-handling code writes the workspace flags by hand. LadeDatei sets modelChanged to true and documentModified to false after Start, and Speichern clears documentModified once the file is written and fileName is set. Other code does the same, for example normaliseSystem and MainWindow::markModified. With every caller poking at the flags, nothing has a single point where the system can be recorded before it changes, so undo cannot be built on top.

I want one set of workspace operations as the only way in. Edits go through applyEdit or replaceSystem, which record history. Here, a loaded file calls documentReplaced, which marks the results stale, clears the modified state and starts the history afresh. Speichern calls documentSaved. Keeping the flag writes would leave the old undo stack alive after a load. A test should check that after saving, documentModified is false, and that after reopening the file canUndo is false.